When the FTP client downloads the files a listing names, it prints a "Downloading" line for each one. That line shows the server's name exactly as sent, so control bytes in the name reach the user's terminal as terminal commands: a changed window title, a cleared screen, or a line rewritten by a carriage return. The printed line should show such bytes harmlessly. The file should still be saved under its real name, and the other download behaviour should stay as it is.

Today `fetch_file` writes the announcement with a single `printf`, passing `name` and `local_name.chars()` through `%s`. Any byte the server put in a listed name goes straight to stdout. The local name is the base name of that listed name, so it carries the same bytes. An escape sequence such as ESC ] 0;x BEL therefore sets the terminal title, and a carriage return could hide what is really being written.

I want to fix only what is printed, not the stored name. Rejecting or renaming such files would change which files land on disk, and the existing test expects every listed name the URI asks for to be fetched by its base name. So I print both names byte by byte and show every byte below 0x20, and 0x7F, as '?'. That keeps the layout of the line and leaves bytes from 0x80 upward alone, so UTF-8 names still display. Escaping to a visible form such as \x1b would be more exact, but '?' is simpler and easy to check. The header comment of `kuv_ftp` needs a sentence saying this.

In the hostile-names test I add a listed name carrying a title sequence. I check that it is saved under that exact name with content "7", next to the existing "45", so the real name survives on disk. I also check that the captured output contains neither ESC nor BEL. That needs `download` to take a pattern and somewhere to collect stdout. The helper probably needs a look to add that. The expected return value stays 1.